The reading can only be computed inside the reading and export commands today. How they read the two people, compute both charts with the chosen engine, and fail when the precise engine cannot compute a person is all private to that code. We want a PDF report of the whole reading. It must use exactly the same people, the same engine choice and cross-check, and the same precise-engine failure naming the person. Otherwise a report could quietly differ from what the reading command and the windows show, or show described positions where the precise engine failed.

Today three helpers sit in the anonymous namespace of this file. `Compute` builds a `ComputedReading` and sets the engine from `options.Precise`. It enables the cross-check only when `options.CrossCheck` is set and the precise engine is not, then computes the first person and the partner in that order. `PeopleFrom` chooses between a saved reading file and two lines of input. `PreciseFailure` returns nothing unless the precise engine was chosen. When it was, it returns an error built from the first recorded cross-check notice, with `person` set to that index. `RunReading` uses all three, and `RunExport` uses `Compute` with default options.

The new report code needs the same pipeline: the report model and its PDF writer are made from a computed reading. Since these helpers are file-local, I can't reach them from there. I could copy them into the report code, but then the engine rules and the precise-failure rule would exist twice and could drift apart. That would defeat the point of the report matching what the reading command prints. So I'll take them out of the anonymous namespace and declare them in this file's header next to `PeopleFromLines` and `PeopleFromFile`. The `ComputedReading` struct moves into the header with them.

Once it's public, `Compute` is too vague a name for the whole namespace, so I'll rename it `ComputeReading`. Both call sites change with it: `RunReading` passes its options, and `RunExport` passes none. I'll keep `AddEngineFields` and the other JSON-shaping helpers private, because they only concern this command's output.

Default arguments can appear only once, so they belong on the declarations. The header keeps `options = {}` on `ComputeReading` and `places = nullptr` on `PeopleFrom`, and the definitions here drop them. As a result, `RunExport` still gets the described engine with no cross-check, exactly as before. The comments that explained the helpers move to the header too. The header now uses `std::optional`, `std::string`, `std::istream` and `std::array`, so I still need to check that it includes or already pulls in those headers. The definitions must also come after the anonymous namespace closes, which they can, because they depend only on functions declared elsewhere.

The behaviour must not change at all. The first and partner charts are computed in the same order on the same state, so `LastPerson` and `LastChart` keep the values the export relies on. `PreciseFailure` still reports the first failing person, not both, and returns nothing when the precise engine was not chosen, even if the cross-check recorded a difference. The report command should call `PreciseFailure` right after `ComputeReading`, the way `RunReading` does, so a failed precise computation never reaches the PDF.

Tests should confirm that the reading and export commands produce the same output as before, for both the described and the precise engine. They should cover `ComputeReading` directly: with default options it picks the described engine, and with precise and cross-check both set it leaves the cross-check disabled. They should check that `PreciseFailure` gives an error carrying the failing person's index, and gives nothing without the precise engine. They should also check that `PeopleFrom` reads a saved file when one is named and falls back to input lines otherwise.